App executable paths and volume root paths are kept in the client's records already JSON-escaped, with every backslash doubled. Every consumer has to remember that: the file-exists check must unescape first, the templates have to "repair" half-escaped text, and a plain path that slips in gets mangled or misread. Records should hold plain paths, as Windows gives them, and escaping should happen in one place, when a message is built. Portal messages must still read back to exactly the original path for quotes, trailing backslashes, tabs and literal backslash-u text. Building a device model should also leave the record it reads unchanged.

Right now the records carry paths in JSON string form. The installed-app scan writes exePath with doubled backslashes, volume root paths are treated the same way, and CommandAction and VolumeModel insert them with Insert::EscapedText. That mode runs NormalizeEscapedText, which keeps anything that looks like a valid escape and doubles the rest. UnlockToolExists has to call UnescapeText before asking the filesystem. The locked-drive argument is assembled by hand as escaped content, with literal backslash-quote pairs and EscapeText applied to the device id.

The trouble is that the stored form is ambiguous. A path that reaches a record unescaped, such as C:\lone\q, only comes out right because the normalizer guesses. A path that really contains a backslash followed by u and hex digits looks like a valid escape, so it is kept instead of doubled and reads back as a different character. Every new consumer of exePath would have to know it is holding JSON text and not a path. The existing EscapedPaths cases exist mostly to prove the guessing works, and any guessing of this kind fails on some input.

I'm going to invert the convention and not harden the normalizer. Records hold plain paths. CommandAction and VolumeModel insert command, argument and url with Insert::Text, so they go through EscapeText exactly once, like names and versions already do. UnlockToolExists passes the path straight to FileExists. The unlock argument becomes plain text, a quoted "-deviceId <id> -function <kind>" built by a small helper, and is escaped at insertion like everything else. Improving NormalizeEscapedText would keep the two-representation design and its ambiguity. Escaping only at the point of output removes both. With that, NormalizeEscapedText and UnescapeText have no remaining callers in this path, and their tests turn into plain EscapeText tests: quote, backslash, control characters like newline and tab, \x01 as \u0001, a literal \u00e9 sequence having its backslash doubled, and a real é left alone.

For the tests here, every fixture path drops its doubled backslashes. The AppRecord in the refresh test, the hostile-values volume root, the app-model command and the locked-action and information cases all change, and their expected read-backs stay the same. EscapedPaths becomes CommandPaths. It feeds plain paths and expects exact read-back for Program Files with spaces, \new (which must not turn into a newline), embedded quotes, a trailing backslash, a real tab, and C:\\ud800x, which must come back as literal text and not as a lone surrogate. The "lone \q" case no longer means anything, because there is no repair step left to test.

The scan tests elsewhere follow the same rule. exePath is expected in plain form, and the posted command is expected to equal EscapeText of it. The Win32 installer test checks the path suffix with single backslashes. The probes header now comes from devices instead of portal, so the include changes with it. Any other place that writes or reads exePath or rootPath probably still needs a look for leftover doubling or unescaping.

There is one more behaviour to pin down. For an unlocked drive whose only volume is a CD, the model's volumes stay empty and isLocked is false, but BuildDeviceModel no longer changes the record. volumeCount stays 1. Building a message should be a read, and the test should say so explicitly.